Two things in the client side of peer window calls need fixing. When another process reports a window's text or class name with a NUL byte inside, callers get the full string, past the point where a C string would end. When a post to a peer's window fails, the caller always sees "invalid window handle", even when the peer gave a different reason, such as refusing a message that can only be sent. Callers should see the truncated text and the real error.

QueryPeerWindow takes the text and className from the reply's Text() fields exactly as they arrive. Window texts and class names are C strings, so a NUL from the peer would end them on our side anyway. Handing back longer strings means the lengths callers work with differ from the texts they actually see. I'll cut each string at its first NUL with a small lambda: resizing to the smaller of size() and find('\0') handles npos without a special case. Validating in the Reader or rejecting the reply would be stricter than Windows itself, so I don't do either.

PostToPeer reads only the leading U8 and then hard-codes ERROR_INVALID_WINDOW_HANDLE. The station's PostReply writes a U32 error after the flag, and it will now refuse pointer-carrying messages with ERROR_MESSAGE_SYNC_ONLY. So I read that U32 too. I use it only when the post failed, the reply parsed with Complete(), and the value is nonzero. Otherwise, including when there was no reply, I fall back to the invalid-handle error.

There is a lifetime issue with the Reader. It probably keeps a reference, and it is currently constructed from a temporary, which is fragile once I read more from it. I'll bind the reply to a named string first.

Tests should check that a peer text with an embedded NUL comes back truncated, and that posting WM_SETTEXT to a peer's window fails with ERROR_MESSAGE_SYNC_ONLY.